Several flex-align test files each carry an identical copy of the lazily built sample and trained pattern. The copies can drift apart, and every change to sample setup has to be made in each one. I want all these tests to share a single definition, with their behaviour unchanged.

Right now this golden test defines its own sample() as a function-local static built by vfMakeFlexSample(). It also defines pattern() as a static vcFlexAlignPattern trained once on sample().arrangement with vfFlexSampleTrainParams. At least two other test files have the same pair of functions word for word. I am moving that pair into a shared support header under a flex_sample_once namespace and pulling the names in with using-declarations. That way the call sites keep calling sample() and pattern() unqualified, and no test body has to be touched.

The shared version has to keep the same lazy, initialize-once semantics and return the same const references. I also need to check whether the tests build into one binary or several. If they share a binary, the definitions have to be inline or live in a single translation unit so the pattern is trained once rather than once per file. runParams() stays local because it is specific to this file. The tests still need to pass with the same results, since the sample and training are meant to be the same as before.